When a second copy of the app starts, the running copy logs the arguments it was handed, and a sign-in deep link carries its tokens in the URL. Those tokens end up on stdout in full. The log line should still show that a deep link arrived, but with the query and fragment of such URLs cut off.

Today scheme_urls loops over the arguments after the program path. For each one it takes scheme_of, and it keeps the argument when the scheme is non-empty and appears in the configured schemes. That test lives only inside the loop. The second-launch logger needs the same test for a single string, so that it can decide which arguments to shorten before list_notation prints them. I am pulling the check out into is_scheme_url(text, schemes) and having scheme_urls call it. The rule stays in one place instead of being copied into the logger, where it could drift from the filtering the deep-link event uses.

The caller passes configured_schemes, which returns lower case. The header comment says the match ignores case, so scheme_of probably lowers the case itself; that still needs a look. An empty scheme never matches. A test should confirm that scheme_urls returns the same arguments, in the same order, as before the extraction.